When the sample COM server's type library is not registered, unregistering it (regsvr "/u /s") should not partly succeed. It should refuse with exit code 5 and leave the class keys alone. This lets an incomplete registration be repaired by registering again, not left half-removed.

The test for the registered server now covers writing the keys, creating by CLSID and ProgID, querying the dispatch IID, and a clean unregister. It does not cover what happens when the server's state in the registry is inconsistent. I want to state the required behaviour. If the TypeLib entry for sample::kLibid is missing, "/u /s" must return 5 and must not delete the class key. Unregistering probably begins by removing the type library, and that step fails when the entry is gone. The class keys should survive that failure so the two don't drift apart. The unregister code still needs checking to confirm how it orders these steps and how it maps the failure to an exit code.

In the test I delete the TypeLib key through reg.delete_key and assert that it succeeds. Then I expect exit code 5 from the unregister and check that the class key still exists. After that I register again with "/s" and expect 0, so the normal unregister and the REGDB_E_CLASSNOTREG check that follow still run against a fully registered server.